The byte-dump layout (hex part, text part, row numbers and a closed-off last row) is built only inside the tracer engine's own writing path. Other code that must write a dump, probably when records kept in the journal are written out on the next start, would have to copy that loop and could drift from it. Dumps should come out identical wherever they are written.

Today DumpRows walks Bytes from 0 to ToIndex and feeds each byte to AppendDumpByte with FromIndex and MarkIndex. Every DumpRowBytes bytes it builds a row with DumpRowLine, using index / DumpRowBytes as the row number, passes it to DumpLine, and calls AddFallBackLines(1) when ToLog is set. If a partial row is left, it closes it with CloseDumpRow and numbers it (ToIndex + 1) / DumpRowBytes. All of that is row-building logic tied to the engine's output. I will move it into the format header next to DumpRowLine as a template that takes the caller's Hex, Text and Line strings and a row sink. That keeps the scratch reuse, so there are no new allocations, and avoids the cost of a std::function. It uses std::int32_t/std::int64_t instead of Qt types, so code without the engine can call it. The engine keeps DumpLine and the fallback-line count inside its lambda.

The edge cases have to behave exactly as now. A length that is an exact multiple of DumpRowBytes gives no trailing row. A ToIndex of -1 gives no rows at all, because count stays 0 and the function returns early. A test should compare the row texts and row count for lengths below, at and above one row, with and without a mark. It should also check that the fallback lines added equal the rows emitted when logging.